When a report is run with no movement dates, its carried-over totals (for example BORCTOPLAM on report 1) show the totals of every movement, even though all of those movements are also listed below. Report 2 with only a due-date range has the same fault. The figures are counted twice. With no movement start date, nothing comes before the period, so the carried-over amount should be zero. Separately, the due list's filter (50) should refuse a half-filled movement or due date range with the same messages the reports already give, and stay open.

Right now a report with all four filter dates empty puts all-time totals into its carried-over fields. Report 1 shows 150.00 in BORCTOPLAM and also lists movements 10, 11 and 12. Report 2 with only the due range 01.03.2026–30.04.2026 shows 30.00 in ALACAKTOPLAM. When a real movement start date is given, as in the February–March case, the carried-over figure covers only the earlier movements (100.00) and only the later movements are listed, which is correct. So the fault is only in the open-ended case. The most likely cause is that the carried-over query treats a missing start date as "no lower bound" rather than "no earlier period", and so sums everything. I still need to check this in the query code.

The meaning I want is simple. "Carried over" means movements before the movement start date. If there is no start date, that set is empty and the amount is 0.00. A due-date range alone does not define a "before" for movement dates either, so report 2 with only due dates should also carry over 0.00. I could instead hide or drop the carried-over row when no start date is set. But the templates and the tests read these fields by name, such as BORCTOPLAM and ALACAKTOPLAM, so keeping the fields and returning zero does not disturb the templates. The existing case for report 25, which already expects 0.00 alongside its stock lines, must keep passing unchanged.

The second need is in the due list. Its filter, number 50 (kDueListFilter), is opened directly instead of through the normal report run. It should check date ranges the way the reports do. If only one end of the movement range or of the due range is filled, the filter shows the matching message and does not close. The messages are "İşlem tarihi aralığı için başlangıç ve bitiş tarihlerinin ikisini de giriniz." for the movement range and "Vade tarihi aralığı için başlangıç ve bitiş tarihlerinin ikisini de giriniz." for the due range. I want the same wording so users see one rule everywhere. That probably means the due list filter reuses the check the report filter already has, rather than a copy of it.

In the tests, I rename and correct the two expectations in the carried-over data: the no-dates row and the due-range-only row both expect 0.00. The rows keep listing the same movements and the same AY_DEGER. The February–March row stays as it is, guarding the normal path.

I extend aRangeNeedsBothDates with a number column so the same checks run against both report 1 and the due list. For the due list, the test sets reportNumber and calls openReportFilter instead of runMainReport. The new rows are a due start date alone and a movement start date alone. Every row must pin down three things: the filter stays open, no preview is shown, and exactly one message is recorded with the expected text.